The world tests walk and validate the shipped map with every quest barrier closed, even though worldc validate opens them. The tests should judge the map the way the validator does, with barriers open for heroes who find their items. The dungeon key test should also stop assuming heroes start with two keys, since they now begin with none.

Right now the quest file beside a map is only read by worldc. Its Validate path parses "barrier <x> <y> <c> <r>" lines into a WalkGates with kBarrierOpen, skipping lines whose room or cell falls outside kWorldRoomsX/kWorldRoomsY or kRoomColumns/kRoomRows. The world tests cannot reach that parser, so they call WalkWorld and ValidateMap with no gates and get a different answer than the tool. Copying the parser into the tests would let the two drift apart. I will move the function into the World namespace next to WalkWorld and declare it in this header, which now needs <string>. Validate will call World::QuestBarriersBeside, and the implementation file will take on the filesystem, fstream and sstream includes. A missing quest file yields empty gates.

The ShippedWorld fixture should keep the gates in a static member, because WalkWorld receives only a pointer to them. The validator tests should pass the same gates to ValidateMap. The key assertion should count the "key" items on quest lines that are not signs or people, and require that count to be at least lockedDoorsMet, instead of the old upper bound of 2.